The trailing comments in the skeleton stage header are padded out of step with how the formatter aligns them. The header drifts from the formatter's output, so every formatting check or run on it churns. Bring it back to the formatter's output, with no change to behaviour.

In SkeletonSettings, the comments after keep_full_top_k, drop_unmatched and drop_min_body_lines sit in a column a few spaces further right than the formatter puts them. The comment on FnRecord's lines member is also padded more widely than the two spaces it needs. Nothing is wrong semantically. The file just does not match the formatter's output, so a reformat or a format check keeps flagging it. Other headers and sources are probably getting the same normalization, including wider line joins, and each needs its own look.

I would rather run the formatter and take its output than hand-tune the columns. Hand alignment would drift again, since it is exactly what disagrees with the tool. Only the whitespace before trailing comments changes. Defaults, field order and the make_skeleton_stage declaration stay identical, so no test needs to change. The only check worth pinning down is that the formatter reports the file as clean.